The analyzer's picture view keeps its own copy of the drawing's display image, and it refreshes that copy from the document whenever a region is redrawn. For large drawings this doubles the memory the picture needs. The view should show the document's display directly and keep no copy of it, and redrawing a region should still update only that region.

At present ShowDisplay hands doc_.image().display to SetPicture, which keeps its own picture. RedrawRect pushes the changed rectangle through UpdatePicture. I want CAnalyzerView to act as a PictureSource instead, the same way the painter view does. I'll inherit it privately, because nobody else needs to see that interface. sourceSize reports the image size. It returns an empty size if the image is empty, if the display is smaller than the image, or if the display does not have 3 channels, so ShowDisplay can rely on that one check. Sample wraps the display rows in a view cut to the width and height being drawn, using the display's own stride, and passes that to SamplePicture.

One edge case needs care. A message box can let the window repaint before the view has been told that the image changed. So Sample compares sourceSize with pictureSize and fills the grid with gray (128) when they differ, which keeps it from reading outside the display. Likewise, RedrawRect falls back to a full ShowDisplay when the view is not drawing from the source or when the sizes disagree. A test should cover two things: that a redrawn rectangle shows the new pixels, and that a size mismatch produces background rather than a crash.